Converting a string variant to an integer accepts "+-5" and returns -5. A value with two signs should be rejected with the usual "Could not convert variant of type (String) into type (Integer)" error, as other malformed numbers are. While in this code, the case-insensitive check for "true"/"false" in toBool should use the project's shared ASCII comparison.

In Variant::toInt, after taking the span of the string between b and e, I drop a leading '+' so that std::from_chars, which does not accept a plus sign, can parse the rest. The skip is unconditional. For "+-5" this leaves "-5", from_chars parses it, ptr reaches last, and the call returns -5 instead of throwing. The fix is to skip the '+' only when at least one character follows it and that character is not '-'. A lone "+" then stays as it is, and from_chars fails on it, which keeps the old outcome: it threw before too, because the input after the skip was empty. "+5" still parses as 5 and "-5" is untouched. A test should check that "+-5" and "+" throw and that "+5", "-5" and "5" still convert.

toBool compares against "true" and "false" by OR-ing each byte with 0x20. That works for these letters, but it is one more hand-written case-insensitive compare. The registry store's sameName and the socket client's sameAscii are being replaced by ascii::Same from platform/asciicase.h, so I include that header and use it here as well. I expect the behaviour to stay the same; I should confirm that ascii::Same checks length and folds only A–Z. Tests for "TRUE", "False" and "yes" are worth keeping, with "yes" falling through to toInt and throwing.